The process's private temporary folder, which holds preview pictures and other passing files, is always made under $TMPDIR or /tmp. These files are cache, so they belong in the user's own cache folder: $XDG_CACHE_HOME/korvane, or ~/.cache/korvane. When that folder cannot be made or is not plainly the user's own, the old location should still be used.

Today TempDir builds a root from TMPDIR, falling back to /tmp, and appends a slash. It runs mkdtemp on "korvane-XXXXXX" under it and retries directly under /tmp if that fails. It does this once per process, keyed on g_tempOwner and getpid. Preview pictures are cache data, so I want the root to be $XDG_CACHE_HOME/korvane when XDG_CACHE_HOME is absolute. Otherwise it should be HomeFolder()/.cache/korvane. A relative XDG_CACHE_HOME is ignored, following the XDG rule. Only the root choice changes; the mkdtemp step stays as it is.

I create the folder with create_directories using an error_code. I then lstat it rather than trusting it: it must be a real directory, not a link, owned by getuid(), and chmod to 0700 must succeed. If any check fails, I clear the root and fall back to the TMPDIR path. That covers a cache path that is a plain file, and a korvane entry that is a symlink.

A test should fork a child per case, because the folder is fixed per process. It should set XDG_CACHE_HOME, HOME and TMPDIR in the child and check where GetTempPathW lands. It should also check that the cache folder and the mkdtemp folder both have mode 0700.